Truncated problem files in the older "W8.035" format are not covered the way current-format files are. Every cut of such a file should either be refused cleanly, with one refusal error and no half-loaded nodes, or load completely. Cuts inside the optional trailing contour data should still load.

The existing truncation test walks every prefix of a current-format file and expects each one to be refused or loaded without a crash. Legacy files written with the "W8.035" version string take a different path. Their tail holds contour settings: two 2-byte counts and a one-byte palette, five bytes in all. Judging by how the encoder lays them out, these are probably optional, so a file cut anywhere in those last five bytes should still load, with defaults filling in. A file cut any earlier is missing real content and must be refused. I want a test that pins down exactly where that line falls and what happens on each side of it, rather than just checking that nothing crashes.

I build the small problem, encode it as "W8.035", and load every prefix shorter than the full file into one reused Target. The expected outcome is loaded exactly when the length is at least full.size() minus 5. For each refused prefix I require that the reporter's errors equal just kRefused and that the node count is zero. Reusing the same target does not show that an earlier successful load leaves no stale nodes behind after a later refusal, since every refused prefix is shorter than every loaded one. Last, I load the full file and check that bandCount comes back as 20. If the loader treats any part of those five bytes as required, or accepts a cut earlier in the file, the reader probably needs adjusting to match.